The album window is hard to use with a large catalogue. Finding a song means scrolling a list that can run to tens of thousands of lines, and adding a folder of songs means confirming a song-data dialog for every file. I want a "Procurar:" field above the list that narrows it as I type. Each word should match the number, performer or title, ignoring case and accents, and Escape should clear the field. The buttons must act on the song I found. When several files are added, I want to confirm once and let the remaining files go in under their own file names, with every refusal reported in a single message at the end.

Right now the window puts lbMusicas at (8, 22) with a height of 257 and gives it Musicas directly as its model, so a row in the view is a row in the catalogue model. bIncluirClick loops over the chosen files and calls addSongFile for each one, and every file brings up its own TformMusica. On a big catalogue that means endless scrolling, and a big import means one dialog per file. Neither problem is a defect in the logic. The window simply has no search and no way to batch an import.

For search, I'd rather not hide rows in the view or rebuild Musicas. Instead I'll put a SongFilterModel between the two, and selectedRow and selectRow will translate through it. Then every button keeps working with Musicas rows, and it doesn't matter what the filter hides. SongListModel keeps a folded key per line, updated in reset, add, replace and remove. Folding takes the first character of the canonical decomposition and then case-folds it, so "JOÃO" matches "joao" and "aguas marco" matches "Águas de Março". The key replaces " - " with a separator so that a typed "-" never matches across fields. When the search is empty, the filter forwards source changes as they are, so the view keeps its selection. If selectRow is asked for a row the search hides, it clears the field rather than selecting nothing. Escape clears a field that has text. In an empty field, Escape still closes the window.

For the import, TformMusica gains cbDemais. It is shown only when more files are waiting. If it is checked and confirmed with OK, every remaining file goes in under its file name, with underscores turned into spaces and " - " splitting performer from title. If it is checked but the dialog is cancelled, that file is not added and the box counts for nothing, so the next file still gets its own dialog. Beyond 20 files added under their own names, the status window appears. A name already in the catalogue is refused before its file is loaded. Every refusal is collected into one message that starts with the count added. Because songDialog is reused between imports, the box must be hidden again after use.

The layout test now needs the list at (8, 47, 329, 232), the label at top 22 reading "Procurar:", and the edit at (62, 22, 275, 21). The User helper has to record whether the box was visible in each song-data dialog and be able to check it at a chosen dialog.

The tests should cover several import cases. An import of 26 files that checks the box at the second dialog should show exactly two dialogs, both offering the box, and leave the box hidden afterwards. The status text should be shown once, and the one message should list "Dup.kar" and "abc.mid". Lines should read "00002 -  - Um" and "00004 - Banda 0 - Tema". There should be 25 releases, and the last song added should be selected. A single file shows no box. Three files without a check show the box as true, true, false, with no status and no message. Checking the box and then cancelling adds nothing.

The filter test should be a table covering empty input, accents, multiple words, substring matches on numbers ("42" finds 42 and 1042, "00042" only 42), "-" alone, "azul - mar", and padded spaces. It should also check that rowOf and sourceRow agree and that the filter follows add, replace and remove. Finally, a window test should type into eProcurar and then play, delete and edit the found song, and check that Escape brings the full list back.